The IDE has no way to surface porting problems when moving a program to RUX. Users need a porting tool that lists the issues found and shows the details of the selected one in dockable panes, with clear titles, so they can work through a port inside the editor.

The string table maps resource IDs to display text, covering tooltips, the download-failure title and find messages. A porting feature is being wired into the frame through a new extension registered with the others in CreateFrameExtensions. Its panes need titles, and the frame probably looks those up through this table like other pane captions. Without entries, the panes would come up with empty or missing captions. So I add IDS_PANE_PORTING_LIST as "Porting Tool - Issues list" and IDS_PANE_PORTING_DETAILS as "Porting Tool - Details". Putting them in the table instead of hard-coding them in the command class keeps all user text in one place.

The IDs have to be declared in the resource header without clashing with existing values. That still needs a check. The view also gains an Apply helper so porting fixes can edit the session with undo snapshots. A test should confirm that both IDs resolve to these exact strings and that the panes show them as titles.